The demo game has no pictures for the CG viewer. There is no gallery, no scene replay list, no music room and no music player page, no event CGs beyond the story backgrounds, and no digits for the "seen" percentage. So the viewer cannot be opened and tried out against real pictures. The demo picture tool should also paint these pages, in normal and highlighted form with the thumbnails in place, together with the locked-item plate and the digit strip. Their item and button places must match the ones the demo's data script names.

Today the tool paints the story backgrounds, the characters and the system pages, ending with the recollection screen's "ss_kaiso", "ss_btn" and "ss_tab". The engine side now has a viewer with a CG list, sets, hover, locked and unlocked item states, and a seen/total count. "cgfull" now marks only as many entries as the viewer's cgList holds. None of that can be exercised in the demo until there are page pictures for it to load. The lettering also falls short. `letterRows` returns a blank cell for anything it does not know, and the captions these pages need (GALLERY, SCENES, MUSIC, PLAYER, EXIT, PREV, NEXT, STOP, PLAY, SEEN) use G, N, R, U and X. Without those letters the captions would quietly print with holes, so I add them in the same 5 × 7 row strings.

Each page follows the pattern the engine will probably expect: a base picture, a lit picture shown under the pointer, and a thumbnail sheet where each item's thumbnail sits at that item's place. I build all of them from one `viewerPage` routine. It draws the paper, four page tabs with the current one in the page's accent colour, an EXIT button, the page's own buttons, and a frame at each item. The lit version is the same call with `lit` set, so the two always line up pixel for pixel. The sheet then pastes nearest-pixel thumbnails onto a base page. I could paint separate pictures for each page, but then the frames and the pasted thumbnails could drift apart. Sharing one layout also keeps the item places (160 × 120 at fixed coordinates) in a single set of constants. Those places have to agree with the data script's "view" definitions, and that script still needs a look to confirm the coordinates.

For event CGs I tint existing backgrounds (dusk, classroom, night) rather than painting new scenes. The viewer only needs distinct pictures to show, and tinting keeps the tool small. The gallery has two sets, so there are two page triples, "vw_gal0*" and "vw_gal1*". The second set fills only two of its four slots. `thumbnailSheet` stops at whichever of items or pictures runs out first, so empty slots keep their bare frame. The locked plate, a slate with a padlock, is a separate 160 × 120 picture laid over locked items. The music pages use a simple note icon as their thumbnail.

The digits follow the layout the comment fixes: ten 32 × 24 glyphs side by side, with their masks in the row below, for a 320 × 48 picture. The gallery page carries the "SEEN" label and a box where those digits go. Button captions scale their cell size down from 4 when a caption would not fit, and are centred with `textWidth`. Only MUSIC among these captions stays at full size, and the longer ones shrink so they do not spill past the button.

Besides this tool, the data script's viewer section and the engine's viewer loading must name these same picture files: "vw_plate", "sys_vwnum", and the page names with their "l" and "t" suffixes. The state dump now reports the viewer's open page, set, hover, items and counts, which is what a test can check against.

A test should pin down that every new picture is written, that the pages are 800 × 600, that "sys_vwnum" is 320 × 48, and that the new letters are not blank. It should also check that a lit page differs from its base page while the frame places match. At engine level, opening the gallery in the demo should dump the expected page, set count and item states, and "cgfull" should make seen equal the CG list's length.